The transport dial's action identifier is written out as a literal in several places: the action-kind code, the deck dial simulator and the test helpers. If one copy changes, the plugin, the simulated deck and the tests drift apart without warning. The identifier should be defined once and used everywhere.

Today the action-kind code keeps the dial identifier as a private constant and exposes only `isTransportDialIdentifier`. `parseHostEvent` uses that predicate. `deck_dials` has its own `transportDialAction` literal for outgoing dial events and dial state. The test helper `dialWillAppear` spells the string a third time. The predicate cannot give anyone the string, so every place that needs to emit it copies the literal. I will replace the predicate with a `transportDialIdentifier()` accessor in the action-kind header. The parser will compare against it, and `deck_dials` will include that header and drop its constant.

In the tests, `willAppear` will take an action string, keeping a `DeckActionKind` overload that forwards through `rawValue`. `dialWillAppear` then goes away. The load driver and the transport dial test will call `willAppear` with the identifier.

One difference matters here. `dialWillAppear` sent `controller: Encoder` and no `isInMultiAction`, while the shared helper does the reverse. The parser probably ignores both fields, but that still needs a look. The transport dial test should still see exactly one `setFeedback` and show "--:-- / --:--" before playback.